A byte-by-byte writer for little-endian 32-bit integers is defined privately inside one test file. Other sheet tests that build legacy binary input need the same helper but cannot reach it. It should live in the shared sheet test support header, so every test writes these integers identically and independently of the stream's own writer.

Right now `PutInt32` lives in the anonymous namespace of one test file. It splits the value into four bytes, low byte first, and writes them to a `CStreamMemory` with `Write`. Because of that anonymous namespace, no other test can reuse it. The helper deliberately avoids `WriteInt32`, so readers are checked against the file format rather than against our own writer. That independence is worth keeping in one shared place instead of copying it. I'll move it into the sheet test support header as an inline function, which prevents multiple-definition errors when several test files include the header. It also means the header now needs `StreamMemory.h` and `<cstdint>`.

The test file that owns the helper today drops its copy and includes the support header. The bytes it produces must stay the same: negative values should still come out in two's-complement order through the unsigned cast. Existing tests that parse legacy records built with it should keep passing unchanged.